The first change of a session, such as registering a member right after the window opens, posting recurring entries, or undo/redo, currently waits for the entire startup backup to finish, including the check of the copy and its final naming on disk. On a large ledger that wait is noticeable. The change only needs to wait until the ledger's contents are safely captured in the copy. Everything after that can finish on its own. The copy must still hold the ledger as it was before the change. Closing the window while the copy is still finishing must complete the copy, not throw it away.

Today every path that writes goes through Form1's waitForBackup, or calls backup_->wait() directly in the ledger accessor. That joins the StartupBackup thread, so the first write is blocked for the whole run of backup::backUp: reading the pages, checking the copy, and renaming it into place. Only the first part actually protects the copy. Once the pages have been read, a write to the ledger cannot change what the copy holds. I want backUp to report that moment through a callback. StartupBackup records it under a mutex with a condition variable, and waitForPages blocks on that signal rather than joining the thread. run also has to signal after backUp returns or throws. Otherwise a copy that failed or was cancelled before its pages were read would leave a writer waiting forever.

The hard part is closing the window. The destructor currently sets cancel_ and joins, which is what I want while nothing has been written. But once a change has waited for the pages and gone ahead, the copy being checked is the only copy of the ledger from before that change. Cancelling it would delete the one record of the earlier state. So waitForPages sets needed_, and the destructor cancels only when needed_ is not set. Gating cancellation on whether someone waited, not on whether the pages are done, keeps the quick close for a session that never changed anything. The ledger accessor, turnStep, and postRecurring's due-callback all switch to a new waitForBackupPages. The full waitForBackup remains for callers that truly need the finished copy.

For tests, I want the existing startup test to confirm that the member is already written before it calls waitForBackup, and that the named copy still exists afterwards. I also want a direct test: start a StartupBackup, wait for pages, add a member, then destroy the object at once. That test should find exactly one finished copy, no temporary file, holding the member count from before the change, while the ledger itself has one more member.